The segmentation code keeps its general building blocks inside the segmentation area and the `sorvik` namespace: the disc window and its rows, the centre-sum helpers, initial-centre ranges and the cost tables. Other modules cannot reuse them without depending on segmentation.

Threading is also implicit. Kernels take a bare thread count, and many calls leave it out and fall back to a default. Nothing at the call site shows how many threads a kernel uses.

The goal is to move these shared pieces into a common core area. Every kernel call should then state its threading explicitly. Results must stay bit-for-bit the same for any thread count.

These tests call the kernels in two ways. Most calls give no thread count: `init_centres(image, 3)`, `label_sweep(..., labels, 0)` and `sum_by_class(..., expected_sums, expected_counts)`. Some pass an integer: `finite_range(..., threads)`, `sums_are_exact(..., nullptr, threads)`, and `sum_by_class(..., parts, true)`. The window, disc-row and centre-sum helpers are all reached through `sorvik::` and `segmentation/` headers. The sweep implementation includes `costs.h`, `thread_team.h` and `window.h` next to itself.

I am moving the general pieces to a `core` area with a `core` namespace. These are `centre_sums`, `disc_rows`, `initial_centres`, the window, the costs and the class lanes. The clustering entry points stay in `sorvik`.

For threading, callers will pass a threads object instead of an int. A call site then says explicitly which threads run the work. The other option suggested by the code is to keep the defaulted `int threads` parameter and only move files. I don't want that, because it leaves the single-thread default implicit at every call that omits the argument. An object passed by reference probably also lets a caller reuse the same threads across several kernel calls. I still need to check how the sweep uses it internally.

The tests carry most of the follow-on edits. Each test file gets one file-scope `core::call_threads one_thread`, with a comment saying kernels run on the test's own thread unless a test says otherwise. Every call that relied on the default now passes `one_thread` explicitly. This covers `init_centres`, `label_sweep`, `run_clustering`, `sum_by_class` and `sums_are_exact`.

Where a test loops over thread counts (1, 2, 3, 7, or the property helper's counts), it builds `core::call_threads call(threads)` inside the loop and passes that. `sum_by_class` keeps its separate `parts` count and `any_order` flag alongside the call object, so the property test still exercises 1 and 3 parts. The benchmark's window table and thread-scaling lambdas need the same treatment. The sweep source switches to the `core/` includes and qualifies `core::class_lanes`, `core::block_pixels` and `core::disc_row`. I am renaming a `disc_rows` parameter to `disc_row_count` so it no longer collides with the type name.

The behaviour the tests already pin down must survive the move unchanged. `finite_range` over a large buffer has to report the signed zero that one thread would see first, for every thread count. `sums_are_exact` must accept a value of 3 and reject 1e-30 with 1, 2, 3 or 7 threads. An image with a width but no rows must still throw `CImgInstanceException` from `init_centres`, while one with no channels must not. Ranges taken only over finite values, ties going to the lower class, and costs above the old ceiling still winning should all hold once `one_thread` is passed.

The disc-row half-widths and offset counts (69 for a window of 9, 37 for 7) and the `own_column_count` reflection cases only change namespace. They are a cheap check that nothing moved with a different definition.

Beyond the per-test checks, the property test comparing single sweeps from random labels against the reference must still match bit for bit at each thread count. That is the real guarantee that making threading explicit did not change any arithmetic order.